The sound test fixture builds its own temporary game folder, runtime, scene, back buffer and audio device, and keeps its own copies of the file-writing, script-loading and stepping helpers. The general engine fixture already does nearly all of this, and the movie fixture repeats it a third time. A fix to setup or to a helper has to be made in several places and they drift apart. The sound tests should share the engine fixture's setup and helpers, keep recorded audio and an open device, and behave as they do now.

Today SoundTest derives straight from ::testing::Test. Its SetUp makes a temporary folder named "mirelune-sound-" plus the process id and the test name, clears and recreates it with a "scr" subfolder, makes the platform quiet, turns on audio recording, builds the Runtime, installs the scene, creates the back buffer, opens the sound device and sets a 20 by 4 window. TearDown drops the runtime and deletes the folder. It also carries its own writeFile for byte vectors, a load that converts the script to CR LF and Shift-JIS and arms the end-of-script report, run with a step limit of 1000, sc(), state(), and the dir_, platform, reporter and rt members. EngineTest already does the same setup apart from the folder tag, audio recording and the device, and MovieTest repeats it again.

Only those three differences keep SoundTest off EngineTest, so I want the base fixture to take them as a small options value through its constructor: a tag for the folder name (defaulting to "engine" so existing engine tests keep their folder names) and a sound flag. When the flag is set, SetUp turns on recording before the Runtime exists and asserts that the device opens after the back buffer is made. I could instead override SetUp in SoundTest and open the device after calling the base, but audio recording is set on the platform before the runtime is built, and the folder tag is fixed inside the base SetUp. A subclass hook would have to slip in between those steps. Passing options keeps the order in one place, and both SoundTest and MovieTest can just forward Options{"sound", true} or Options{"movie", true}.

The helpers need reconciling. EngineTest's writeFile takes a string, while the sound tests write byte vectors, so the base needs a byte-vector overload. EngineTest's own load takes a name and probably does not convert line endings. The sound tests depend on CR LF scripts and on the armed end report, so I add a CR LF loader to the base and keep SoundTest::load as a one-line forward to it. That hides the base load inside SoundTest, which is what its tests expect. I also need to check that the base run, sc() and state() match what the sound tests use, especially the default step limit, which was 1000 here and 200 in MovieTest.

For MovieTest, moving onto the base means it now also gets the 20 by 4 window it never set before. That probably does not matter for movie playback, but it deserves a look. Its writeText can forward to the string writeFile, and its path() helper still reads dir_ from the base.

The sound and movie suites should pass unchanged. They should still record audio, still fail at setup if the device will not open, and still use temporary folders tagged "sound" and "movie". The plain engine tests should run with no device and keep the "engine" tag.